The encoding detection code carries its own hand-written UTF-8 validator. It walks the bytes, checks lead and continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. Qt already provides this check, so the local copy is redundant and is one more thing that can drift or hide a bug. Separately, the availability check on non-Windows platforms requires a "GBK" codec that decoding no longer uses. That can report the feature as unavailable on systems that have GB18030. Detection results should stay the same, with less code.

Right now `decode` calls `isValidUtf8(bytes, nonAscii)`. That routine does two jobs in one pass. It sets `nonAscii` when any byte is 0x80 or higher, and it returns whether the buffer is well-formed UTF-8. The UTF-8 path runs only when both are true: we compare the `QString::fromUtf8` result with `decodeGb18030` and use `looksLikeMisreadGbk` to pick one. The validator is roughly forty lines of bit manipulation that duplicate `QByteArrayView::isValidUtf8()`. Keeping our own copy only adds risk. I'd want to check that Qt's version enforces the same rules on overlongs, surrogates and the upper bound, but it is meant to be a strict validator.

I'm splitting the combined routine into two predicates. One is a small `hasNonAscii` built on `std::any_of`, with each `char` cast to `unsigned char` so the `>= 0x80` test is correct where `char` is signed. The other is Qt's `isValidUtf8()`. I call `hasNonAscii` first so pure-ASCII input skips validation, which keeps the branch condition the same as before. The old comment said the merged pass was cheap on GBK input because it stops at the first bad byte. Now a GBK buffer gets one scan to find a high byte and one partial scan to fail validation. That is a small cost, and it is worth it to drop the custom validator. I'm adding `<algorithm>` for `std::any_of`.

`cp936Name` is used only in `available()`, which on non-Windows requires decoders for both GB18030 and GBK plus a GB18030 encoder. Decoding goes through GB18030, which is a superset of GBK, so the extra GBK decoder requirement can wrongly report the feature as missing. I'm removing the constant and that clause, and keeping the GB18030 decoder and encoder checks. The Windows branch still returns true unconditionally.

Tests should cover several cases. Plain ASCII must not take the UTF-8 comparison branch. Valid multibyte UTF-8 text must be detected as UTF-8. Overlong sequences, encoded surrogates and truncated trailing sequences must be treated as invalid UTF-8 and fall through to GB18030. A typical GBK byte run must still decode as GB18030. The BOM path comes before all of this and is unchanged. It's also worth checking whether any other code mentions the GBK codec name before the constant goes away.